A refused event-log write can be reported as a full disk when the disk is not full. The window's handler decides whether a failed write means "disk full" by reading errno after the log throws. But some refusals involve no failed call at all, and cleanup calls may overwrite errno before the throw. So a leftover ENOSPC can turn a read-only or refused log into a disk-full notice, and the real error is then swallowed. Each log write error should carry the error number of the call that actually failed, or none, so callers decide from that.

Today every write failure in the event log but the one-line refusal throws unableToWrite(path), which builds an Error with only a message. The caller, TMDIParent::writeLogEntry, catches that Error and reads errno straight away. Its comment assumes errno still belongs to the failed write because nothing has failed since. It passes that value to m_logDiskFull.failed, which decides whether this is a full disk or a real error to rethrow.

That assumption does not hold in several places. In WriteEntry, refusesWrites() throws without any system call failing, so errno is whatever some earlier, unrelated failure left in it. If that happened to be ENOSPC, a refused log shows the disk-full notice and the error is never rethrown. The "does not fit on one line" Error also involves no call. In appendToFile, a failed writeAll is followed by ftruncate to take back the partial write. In replaceFile, a failed close, write or rename is followed by unlink of the temporary file. Both cleanup calls can change errno before the throw, so the handler may see the cleanup's error instead of the write's.

Rather than trying harder to keep errno intact all the way up the stack, I want the error number captured where the failure happens and carried in the Error itself. unableToWrite takes a systemError argument and passes it to Error. The Error type needs a constructor taking it and a systemError() accessor that defaults to 0 when none is given; I still need to check the Error class for that. Where cleanup follows the failure, I save errno into a local before ftruncate or unlink and pass the saved value. Where the throw comes right after the failing call, as with open, mkostemp, stat and fsync in Flush, errno can be passed directly. The refusesWrites() path passes 0 explicitly, because no call failed there. The lock and refresh path passes errno; lock.held() and refresh() probably leave it set by their own failing calls, but I should confirm that neither can return false without a failed call.

In writeInRoom several calls share one condition. Whichever of them fails first sets errno, and nothing runs before the throw except clearing `current`, so passing errno there is fine. In Flush the ENOENT check reads errno and then throws with the same value, which is fine as well.

The caller then uses error.systemError() instead of errno. Its comment about errno goes away, and its <cerrno> include is no longer needed. echo() still runs before the decision, so the entry is still shown even when the log cannot take it. The bare `throw;` still rethrows the same Error.

Tests should pin the behaviour down at two levels. At the log level, set errno to ENOSPC beforehand, then check what the Error carries. A read-only file should give 0, probably because the log refuses it without a failed call. An entry spanning two lines should give 0. A file in a missing folder should give ENOENT from the failing open. At the application level, make the log file read-only, plant ENOSPC in errno, and check three things: the write still throws "Unable to write to" plus the path, it is not taken for a full disk, and the log notice panel stays empty. The existing full-disk test should keep passing, since a real ENOSPC from writeAll now reaches the handler through the saved value.